When a dialog closes, keyboard focus goes back to the control that opened it. That works as long as the page stays as it was. If the window is resized while the dialog is open, the page can be laid out again, for example with columns now side by side in windows of their own. The opener is then no longer drawn where it was. The focus is left pointing at a control that doesn't exist, so the keyboard user has no visible focus. In that case the page's home control should take the focus and show its ring.

Today, `endFrame` notices when the popup stack has shrunk and sets `reveal_` to the current `NavId`, which is the control ImGui restored after the dialog closed. `revealFocus` then waits for that control to be drawn. If `NavId` has moved away, or the control stays undrawn for more than two frames, it just clears `reveal_` and gives up. Nothing moves the focus anywhere. When the page was laid out anew and the opener now lives in another window, ImGui's restored `NavId` refers to an item that is never drawn again. The user ends up with focus on nothing.

I'll add a flag, `revealOrHome_`, that marks a reveal as coming from a closed layer. `endFrame` sets it, and `focusItem` clears it, so an ordinary focus request that fails to appear still just gives up quietly. I'm keeping that behaviour deliberately: jumping home whenever any requested control is missing would surprise users. In `revealFocus` I'll restructure the flow. If `NavId` changed, stop. If the stop is found and isn't a placeholder, scroll it into view and finish. Otherwise keep waiting for up to two frames while `revealFrames_` counts. After that, fall back to `home_`, but only when the flag is set and the home stop is drawn now. Then `focusItem` plus `standAt` move the focus and the ring there. I'm reusing the existing home control instead of guessing "nearest control", because the screen already marks one and it is predictable.

Edge cases. If there is no home control, or it isn't drawn either, we drop the reveal silently, as before. I treat placeholder stops as undrawn for this check. The grace frames still apply, so a control that shows up a frame late still wins over home.

The test drives both cases from one table. First it tabs to "Opens the dialog" and presses Enter. It then switches the layout to wrap the column in a child window, and presses Escape. Left as it was, the focus returns to the opener. Laid out anew, it lands on "On the page", which is marked as home. In both cases the ring must be shown.